The header for the charging-current and noise steps says very little. It does not give the magnitude or sign of the double-layer current, how the noise is scaled, or that the noise is deterministic. The random sequence behind the noise also cannot be reached from outside, so tests cannot check noisy curves exactly. I want the exact behaviour written down and the noise sequence exposed so it can be reproduced and tested.

Today `AddChargingCurrent` is described only as adding the double-layer charging current when Cdl > 0. `AddNoise` is described as Gaussian noise "scaled by the signed extreme total current". Neither comment tells a reader or a test author the formulas. For the charging current that means C = Cdl · area · scanRate, with a cathodic-going sweep giving a positive current. A single sweep shifts every point by -s C, where s is the scan direction. The other single-sweep techniques use (x(1) - x(i)) C. Cycles use -σ(i) C, with σ flipping between forward and return sweeps. For the noise, the standard deviation is noise/100 · |extreme| / 4. The random source is probably private to the implementation today, so its sequence cannot be pinned.

I will document these rules in the header and pull the generator out as a small `NoiseGenerator` class with `Draw` and `Normal`. It uses the congruential step u ← ((24298 u + 99991) mod 199017) + 1, seeded with 2 · pointCount, and two draws give one Box–Muller deviate per point. I am exposing it as a class, not leaving it as a hidden static helper, so a test can build the same sequence independently. The `+1` keeps u in 1..kModulus, and the log in Box–Muller needs u to be nonzero.

The implementation file still has to define the class and make `AddNoise` use it, and I need to confirm nothing else relied on the old internal helper. Tests should pin down four things. Two runs with the same point count get identical noise. The first draws follow from the seed. A negative extreme gives the mirror image of a positive one. The charging-current sign differs correctly between forward and return sweeps.